The code reads the fields of an uplink frame header by hand in several places: the status byte here, and the length, ID, type and layer elsewhere, each with its own byte offsets. These copies can drift apart. The header's layout and its checks should live in one place that every reader of an uplink frame shares.

CHeartBeat::onHeartBeatAnswer asks UplinkStatus::acknowledgement(msg) whether the heartbeat answer succeeded, and only a zero result counts as success. Meanwhile CCommand::isInvalidUpLinkMsg, ConnectionRouter::route, UplinkField and UplinkFramer each decode the header bytes themselves. For example, the length is rebuilt from bytes 3 and 4 in two separate places. I want a single UplinkHeader type that wraps a frame and answers acknowledgement(), isWellFormed(), idKey(), type(), layer() and the offsets. The other readers will be moved onto it, and UplinkStatus goes away. PageWire takes over the acknowledgement and firstPayloadByte helpers that its test used to call on UplinkStatus.

Here I only swap the include and the call. The condition keeps its meaning: it returns early unless the acknowledgement compares equal to 0. I am assuming the accessor yields an empty optional on a short frame, as the old function did, so a truncated answer still does not refresh m_lastAnswerMs. That needs a check against the new header's behaviour. A test should send a short frame, a frame with a nonzero status and a frame with a zero status, and confirm that only the last one updates the answer time.